The notification manager depends on the whole companion bridge. Its shared instance even keeps a stored lookup that builds the bridge on demand, because each one's creation asks for the other. This circular tie makes the manager hard to test and hard to reason about. The manager should know only the few phone actions it invokes on a response (reply, dismiss and the like). The bridge should connect itself to the manager when it is made.

Right now `NotificationManager` holds a `NotificationBridge*` and also a `bridgeLookup_` function. `shared()` fills that function with a lambda that calls `NotificationBridge::shared()`. The comment explains why: creating the bridge asks for the presenter, so neither can build the other eagerly. `handleResponse` then uses `bridge_` if it is set, and otherwise calls the lookup. That is the only reason the manager needs the full bridge type. I want to point `setBridge` and `bridge_` at a narrow interface carrying only the calls the manager makes on responses, such as `reply(serial, key, text)`, and drop the lookup entirely. `NotificationBridge::shared()` already sets the manager as its presenter, so it can also hand itself over with `NotificationManager::shared().setBridge(b)`. That works with no recursion, because the manager no longer reaches back. This also means `NotificationBridge` has to implement the new interface, and the includes need to switch over.

One behaviour changes. A response that arrives before the bridge exists used to create the bridge on demand. Now it finds `bridge_` null and does nothing. I think the bridge is probably what posts phone notifications, so it should already exist by then, but I still need to check the startup order. A test should inject a fake actions object and check three things: a reply with non-empty text reaches it, empty text does not, and having no bridge set is harmless.